The save-dialog test for the Qt file dialogs covers the BMP and PNG filters as two near-identical blocks. The PNG block repeats the window wait and looks up the file type box by hand before calling the shared typing helper, and it only expects that box to exist instead of requiring it. The BMP case also states no format and leaves it to the default. The two cases should be one path that differs only in the filter chosen, with both formats named in the expected results. This keeps the test short and makes a missing file type box an outright failure.

Today `TypeAndEnter` waits for the dialog to be exposed, finds the `QLineEdit` by name, selects all, types the name, dismisses any completer popup with Escape and queues Return. The save test calls it once through `WhileModal` for the BMP case and expects `SaveChoice{dir.File("chart.bmp")}`, with no format given. For PNG it uses a second lambda that waits for exposure itself, finds `fileTypeCombo`, presses Down on it if found, and then calls `TypeAndEnter`, which waits for exposure a second time. If the combo is missing, that block only records an `EXPECT_NE` and keeps going with the wrong filter.

I want choosing the filter to be part of the helper, as one more thing the user does before typing. So `TypeAndEnter` gets a `png` flag that defaults to false. The other callers, such as the one that handles the replace question further down, probably don't need to change. The helper looks up both the name field and the type combo, and one `ASSERT_TRUE` requires the edit always and the combo only when PNG is asked for. Because the assert sits in a void helper, a failure returns from the helper, fails the test, and leaves the dialog untouched rather than driving it with the wrong filter. I press Down on the combo before typing the name, the same order the old PNG block used.

With that, the test is a loop over `{false, true}`. Each pass installs a `WhileModal` step that calls the helper and returns false, and compares `SaveFile` against an expected `SaveChoice` built from the flag. The name is `chart.png` or `chart.bmp`, and the format is `PictureFormat::Png` or `PictureFormat::Bmp`. I name Bmp for the first case instead of relying on `SaveChoice`'s default. That way the test pins down that the default filter really reports BMP, not just that the second field equals whatever the default is. The lambda captures `png` by value, since `WhileModal` runs it later from a timer.

The checks stay the same otherwise. With no extension typed, the dialog adds the filter's extension, and the chosen filter comes back as the format. The existing-file part that follows, with the question, No and Cancel, is unchanged. It still calls the helper without the flag.